The diagnostic upload queue only uploads. When the application closes mid-test, that attempt stays stuck "recording" and never reaches cloud storage. Support staff cannot ask for a particular test's record to be sent now. Report outcomes are not kept with the test they belong to. Nobody in operations hears about a failed upload, an abandoned attempt or a failed report. The queue should recover interrupted attempts when it starts. It should send a test's record on a support request and file report outcomes beside the right record. It should alert the operations endpoint once per record and kind.

Today the service uploads the signed-in account's diagnostic records and retries them on a timer. It keeps counts of pending uploads and bytes and reports its last error. The header already declares `recoverInterrupted` and `notifyOnce`, but its own comment says neither is part of this build and both return at once. So a record left in the recording state by a crash is never picked up, and failures produce no outside signal. The journal-side manifest helpers (`textOf`, `isState`, `counter`, `listedFiles`, `isTrue`, `testIdData`) live in an anonymous namespace in the source. I move them into a shared `detail` header so the report side can read manifests the same way.

The alert needs a destination and a transport. I add an optional `DeploymentSettings` and an `HttpClientFactory` to `DiagnosticUploadOptions`. Production then reads the deployment file and uses the platform client on the same clock, while tests point it at a fake HTTPS origin. The service keeps the client in `m_client` and closes it in `dispose`, whose comment has to say so. Alerts go to `kAlertRoute` with an eight-second `kAlertTimeout`, so a slow endpoint cannot hold up a pass. `notifyOnce` must never throw. It first claims the record-and-kind pair through `claimAlert`, so a retry loop or a second failure does not repeat the alert. Only then does `sendAlert` run.

Recovery runs at startup. `recoveryCandidates` lists records still marked recording, and `recoverLocked` turns each one into a pending upload. Another process could be writing the same record, so the per-record work has to hold a lock. Recovery has no journal writing these manifests, so I route its writes through `writeInTurn`. That keeps them behind every earlier queue change instead of racing the per-manifest chain. The error text stored on a recovered record is `kInterruptedError`.

Support requests go through `sendSupport(testId)`, which falls back to the last support test id when none is given. It appends support markers to the trace and events, raises the revision, and uploads immediately through `deliver`. A record that is not found, belongs to another account, or has had its files deleted is replaced by a new support record from `createSupportRecord`. While `isBusy` holds, or while the record is still being recorded, it raises a StateError with the text `kWaitForTest`, not a partial upload. `recordReport` stores the outcome next to the record. When the files are gone, `followUpFor` makes a follow-up support record instead. "report_failed" raises the "report_missing" alert once. A foreign account's record is left alone, and `manages` lets the report service check ownership first.

I considered putting the alert client in the report service instead. But upload failures and incomplete attempts are detected here, and the once-per-kind bookkeeping belongs with the manifests. Keeping everything in the queue also reuses its serial chain.

Tests should pin down several things. An abandoned attempt (the fixture's `recordAbandoned`) becomes pending after the queue is created. A repeated failure alerts exactly once, and an unreachable or slow endpoint never fails a pass. `sendSupport` on a busy or recording test raises the exact wait message. It falls back to a new support record for missing or foreign records. Report outcomes land on the right record or its follow-up, and the report tests should see the "prepared" link.